When a second program tries to open a catalogue that is already open, the user only sees "Open database file error: Resource temporarily unavailable". That message does not say which catalogue is meant or who holds it. The refusal should name the catalogue path and the holding program with its pid. The user can then act on it.

Today the lock on album.adb.lock is taken exclusively. A second AlbumDB, whether in this process or another, fails with the raw errno text wrapped as "Open database file error: ...". The lock file carries nothing about its holder, so the refusal cannot name one. I plan to have the holder write its identity into the lock file. Then a refusal, a CatalogueInUse, can read that back and say "The catalogue <path> is in use by <program> (pid <n>)". I also want an optional wait through SetLockWait, so the CLI's --wait and the window's Retry/Quit dialog can build on it. The wait defaults to 0, so existing callers keep refusing at once.

This atomicity test makes sure the lock is taken before anything is rolled back or created. Both of its refusal checks must now expect the new text. A fixture helper can build that text from /proc/self/comm and getpid(), because in these tests the holder is the test process itself. The test should still pin down that the leftover growth file survives a refused opening, and that the user's notes file stays untouched.